The SVG picture shows one grid panel per player, colouring each hand class by equity, plus a colour scale. It offers no overall view of how equity is spread across each range: how much of a range is weak or strong, and how the players compare. Please add a chart below the scale. For each player it should draw one line of equity against the cumulative share of that player's range, weakest hands first, with a legend naming each player in the line's colour. The existing panels and scale should stay as they are.

Today `svg_picture` works out the canvas from `margin`, `heading_height`, the panel rows and `footer_height`, then draws the heading, one `panel` per player and the `scale`, and closes the SVG. The height ends right after the footer, so anything new needs room reserved below it. The file keeps its own small helpers: `escaped` for XML text, `fixed` for formatting decimals and `text_at` for emitting a `<text>` element. The class rules for all of this sit in the single `style` string.

What is missing is a per-range equity distribution. I want to compute each player's curve from the hands' weights and equities and draw it as a step line. Equity should never fall as the share runs from 0 to 1, so the weakest part of the range is on the left. The chart code will grow its own axes, labels and legend. I will give it its own header, `svg_chart.hpp`, instead of adding more to this file. That keeps this file to laying out the page. The chart needs the same escaping, number formatting and text placement, so I will move `escaped`, `fixed` and `text_at` into a shared `svg_text.hpp` rather than copy them. I still need to check that every call of them in this file resolves to the shared versions.

For layout I will put the chart's top at the old bottom edge plus a `chart_gap` of 16. Without it the chart's title would crowd the scale's labels, which sit inside `footer_height`. The total height becomes that top plus the chart's own height plus a closing `margin`. I will ask the chart for its height given the player count. The legend probably grows with the number of players, so a fixed constant would clip it or leave a gap. The chart also starts at `margin` on the left, matching the panels. Its CSS goes in by appending `equity_chart_style` to the existing `<style>` block, so there is still only one stylesheet. The panels, the scale and their positions do not move.

Building the curve has edge cases. Some combinations have no equity (NaN), for example when they conflict with the board. Those must be left out, and the shares normalised over only the hands that do have an equity, so the last step still ends at exactly 1. Hands with zero weight add nothing to the share. Boundaries matter for percentiles: the value at share q is the smallest equity whose cumulative share reaches q. Sums like three ninths may land just below 1/3 by rounding, so "reaching" needs a small tolerance, or that boundary would wrongly move on to the next hand. An empty curve should give NaN, not an invented value.

Tests should pin the percentile rule against hand-picked cases. The quarters case comes in the range's own order, not sorted, so sorting by equity is tested too. Other cases cover exact boundaries versus shares just past them, the ninths with rounding, unequal weights, and a mix of a NaN hand and a zero-weight hand. Each curve's final `share_to` should be 1.

For the picture itself, a test with three ranges on a board should find exactly three `polyline` elements of class `curve`. Each line should run from the plot's left edge to its right edge, with x never decreasing and y never increasing, since higher equity sits further up. Each colour should also appear in the legend next to the right player's name.